When a connection reports activity and the application's scheduler refuses the task for it, the socket is resumed so that it will be reported again. If another thread closes that connection just before the resume, the resume fails and nothing ever reports the socket again. It stays in the group without being released, and the notifier's count of watched sockets does not drop back. A connection closed at that moment should be released quietly, with no error output, the same way a close that races an ordinary resume is already handled.

Today, in TcpGroup::DispatchNotify, one condition covers two cases: the group is on its way out (no live reference could be taken), or DispatchTask refuses the task. In both cases it calls MoveSocket on the notify to resume the socket and ignores the result. For a refused task, that resume is the only route back to a later report. If the handle was closed by another thread after the report arrived and before this MoveSocket, the move fails. The socket is then neither watched nor dispatched, so it is simply orphaned.

The fix is to check MoveSocket's result on the refused-task path and, when it fails, hand the handle to DropClosed. That is probably the same cleanup the existing close-before-resume path uses, which the neighbouring test ConnectionClosedJustBeforeItsResumeIsLetGoOfQuietly covers. I will split the group-invalid case into its own early return and leave it as it is. When the group is going away, its own teardown probably handles its sockets, and dropping there could release twice. I could instead make MoveSocket clean up on failure itself, but other callers probably read a false return differently, so keeping the decision at this call site is narrower. The `counted` guard still keeps `param` alive across the resume.

The cases to get right are these. A refused task with the socket still open must resume exactly as before. A refused task with the socket closed must drop the socket once and print nothing. The group-invalid path must not change. DropClosed needs a look to confirm it does not write to stderr and accepts a handle that is already closed.

The test needs a scheduler that refuses on command, so I will subclass LocalSched and make Run return false while a flag is set. I will use the Select engine with a scripted event that records the accepted handle. The test connects a peer, waits until the notify count is 2 (listener plus connection), then sets the scheduler to refuse. It installs the g_BeforeGroupMove hook so that CloseClosing closes the accepted handle just before the move, and sends a byte. It should then check four things: the peer sees the connection closed, the notify count goes back to 1, the hook actually ran, and stderr stays empty with no "read" event delivered. The hook must be removed before any assertion that could abort the test.